The menu screens drawn over the title level are captured by a screenshot test only at the darkest point of the colour cycle, with the mouse parked in a corner. Button legibility is being reworked, with light letters in a dark rim and a frame meant to stay visible across the whole cycle, so one dark shot no longer shows whether the buttons read well. I want the screenshots to cover the cycle's bright end and a middle point as well as the dark one. Each shot should have the pointer over a button so the hover highlight can be checked too.

Today the screens test loops over six front-end screens: main menu, credits, level select, pack level select, options and key setup. For each one it sets the game state and installs a Script. The script's every-callback pins play::Input.AnimCounter to 123 and refreshes AnimCounterTime, so the colour cycle stays at dark blue. At flip 60 the script saves a screenshot named with a "dark_" prefix and sets the state to quit. Before each run the mouse moves to 790, 590, which is a corner, so no button is hovered. The test then checks for 61 flips.

The button art is changing. The plate becomes thin and mostly see-through. Letters are light with a dark kInk outline and a shadow, and a dark line surrounds a light bevel. The stated aim is that this reads at every point of the cycle, and that hover lightening reaches plate, frame and letters. A single dark shot cannot show that. At the bright end, light letters could wash out unless the dark rim holds, and the hover state is never captured at all. I need shots at several cycle points, each with a button under the pointer.

I'll keep the existing structure rather than write a separate test per point. An outer loop runs over a small table of counter values and names: 123 as "dark", 40 as "bright" (yellow) and 192 as "mid" (violet). The inner loop is the existing screen table, which gets hover coordinates for each screen. The shot name becomes point name plus "_" plus screen name, so the old dark_* files keep their names. The counter-pinning lambda now captures the point by reference instead of hard-coding 123. The shot string is a local inside the inner loop, and the at[60] lambda captures it by reference. That is fine because screen.run() returns before the string goes out of scope. The flip assertion streams the full shot name, so a failure identifies both point and screen.

The hover coordinates have to land on a real button on each screen. I'm choosing 310, 250 for the main menu, 700, 535 for the credits back button, 710, 575 for both level selects, 110, 150 for options and 110, 290 for key setup. These come from the layouts as I understand them, and I still need to look at the first screenshots to confirm each one is actually highlighted. The pointer moves before Install and run, as before, so the first frame already sees it. One thing to check is that hovering alone never triggers an action that leaves the screen before flip 60. That would make the flip count differ from 61, which the assertion would catch.

The test name should say what it now covers: darkest, brightest and a middle point. The header comment explains why those three points were chosen. What the test pins down is that every screen at every point runs exactly 61 flips and that each screenshot saves. The images themselves are for reviewing the new button styling by eye.